Drawing a large surface still stalls the GUI. Only the array fill goes to a worker; the grid's normals are computed first on the GUI thread, before the size check, so a big grid freezes the window while they are made. The normals should also be made on the worker for big grids. Derived data (normals, curvature and slope) should be made only when a drawing first needs them. Nothing should read the normals while a worker is making them, and grids too small to form a surface should not try to make them.

Today bringUpToDate returns early when the grid has no data. Otherwise it checks normalsNeedComputing and calls grid.calculateNormals() on the GUI thread, before comparing width × height against kLargestFillInPlace. Curvature is computed afterwards, through cellValuesNeedComputing and calculateCurvature: on the GUI thread for small grids and inside the QtConcurrent lambda in startFill for large ones. So the costly normals step always runs on the calling thread, and the "derived data" logic is spread across two places.

I'll gather the preparation into one static fill helper that both paths call, in place or from the worker. It makes normals when the request needs vertices. It makes the surface analysis only when colours are requested and the colouring is Curvature or Slope. Then it calls fillSurfaceArrays with the cancel flag, which is null for the in-place path. I rely on the grid's ensure-style calls being idempotent, so "needs computing" checks move into the grid instead of living here. That also lets the header for those checks go. Grids narrower or shorter than 2 are skipped, since they have no surface and nothing to derive. The worker loses its up-front `!job->cancel` short-circuit, so I need to confirm fillSurfaceArrays itself honours cancel early. Making the normals probably isn't cancellable at all.

The new hazard is that the normals are now written off the GUI thread, and paintOverlays reads them for outlines. So the job records whether it might make normals. That is true when it requests vertices and either the normals are invalid or the grid isn't drawable in Plain. The view exposes makingNormals, and paintOverlays skips drawing until the fill finishes. The callers and tests that called calculateNormals or calculateCurvature directly switch to the ensure calls. A test should pin down several things. A large grid with stale normals must return from bringUpToDate without making them on the calling thread. makingNormals must be true while that fill runs and false afterwards, and the normals must then be valid. Small grids must still fill in place, and a 1-wide grid must be handled without fault.